The digital filter dialog checks the corner fields on every keystroke. Half-typed values land in the document and re-filter the waveforms, even when they are out of range. Errors show up only in the window title. Anything above 9999 pops a message box and cuts the text to four characters. Tab also jumps between the two boxes before reaching either field.

The corners should follow the same typed-number rule as our other numeric fields. A value is taken only when the edit ends. A bad value gets the corner's own message, and the text and focus stay. Enter on a good value confirms the dialog. Esc restores the field. Cancel leaves the document as it was when the dialog opened.

Today `CDlgFilter` listens to `textChanged` on both line edits and hands every keystroke to `HighPassTextChanged`/`LowPassTextChanged`. The document's corner takes whatever parses, even out of range: the old test itself notes `highPassKHz` becomes 30 "stored although invalid". The verdict goes into the window title via `HighPassCaption`/`LowPassCaption`. The only real message box is the above-9999 case, which also truncates the text to four code points. So typing "600" into the low-pass field re-filters at 6, 60 and 600 in turn. A person reading the dialog sees "低通范围为2-500kHz" flicker in the title bar without knowing whether anything was kept.

The cause is that the dialog treats each edit as a commit. I want entry to happen once, when the edit ends: Enter, leaving the field, or "确定". That moment validates the text against the corner's range, and on refusal it says why through the prompter. The typed text stays and focus returns to the field, so the person can fix it. The shared number-field entry helper already does this for other dialogs, and the angle-correction grid test shows the same behaviour (prompt once, show the value again). Attaching both line edits to it is better than patching per-keystroke handling, and the title goes back to a fixed "数字滤波"-style caption. In the model, the range check becomes per corner and uses the shared range and message. The high-above-low comparison becomes a separate, last check. Applying the corners no longer re-checks, because entry checks first.

Several edge cases need care. Locale-style text such as "3,5" and an empty field must both be refused with the low-pass range message, not silently read as 3 or 0. A corner check on a float needs the range ends cast to float, so that a typed 0.01 that was taken is not refused later when checked again. A refused Enter must not fall through to the default button, so the dialog stays open. Clicking "确定" with a bad value still typed must refuse again rather than accept. A good value followed by Enter should filter and close in one step. Esc should first give the field back its stored value; only a second Esc closes. "取消" has to be marked as discarding typing, or its click would first try to enter a value like "700" and raise a message before closing.

The checkbox handlers change too. If the model refuses a toggle, the box is put back under a signal blocker, and the edit's enabled state follows the box rather than the requested state. `apply` now returns whether entry succeeded, for the helper.

Tab order currently follows creation order: high box, low box, high edit, low edit. I will create the widgets in reading order, each box followed by its field. I need `okButton()`/`cancelButton()` accessors for the tests, if they don't exist yet.

The test should run on a shown, active dialog with real key events, not `setText`. With focus on the high box, three Tabs should visit the high edit, the low box and the low edit. Each refusal should produce exactly one prompter message, leave the text and focus, keep `lowPassKHz` at 50, and survive a click on "确定". Esc restores "50". Entering "100" with Return should give no message, an accepted and hidden dialog, filtered samples, and one undo step that undoes back to the opening dump. A separate test should type "700", press "取消", and check for no messages, an unchanged document, nothing modified and no undo.